CreateFileA treats every name as a filesystem path. Opening a Windows named pipe name such as "\\.\pipe\NAME" fails or resolves to a bogus file, so install tooling that talks to a server over a named pipe cannot connect as a client. Such names should open the client end of that pipe. Separately, a write that a departing reader cuts short can leave a stray SIGPIPE pending, and that should not happen.

CreateFileA currently passes lpFileName straight to platform::host_path and opens the result as a file. A pipe name has no sensible host path. So I intercept it first: if platform::is_pipe_name matches, I return platform::open_pipe_client with the desired access and skip the path translation and disposition logic entirely. The header comment for CreateFileA should document this. Open questions I still need to check are how open_pipe_client reports a missing server through the last error, and whether it honours GENERIC_READ and GENERIC_WRITE separately.

Pipe clients make write_without_sigpipe matter more. Today it consumes the SIGPIPE only when write returns -1 with EPIPE. A write that the reader interrupts partway can return a positive partial count and still raise SIGPIPE, and that signal stays pending. I'll stop relying on the return value. I'll check sigpending again after the write and consume the signal whenever it is pending now and was not before, so a signal that was already pending for the thread stays untouched. Tests should cover opening a pipe by name against a live server, and a write whose reader closes mid-transfer, checking that no SIGPIPE is left pending afterwards.